After a huge truth table, building a shorter one can stall: the row header stays scrolled past the new end and walks every row on its next paint. A refused build's error box can also appear under a lingering busy cursor. Both should be fixed and covered by tests.

In the test harness, MessageBoxHandler only records the text, caption and flags of each box. That can't tell me whether a busy cursor was still set when the error appeared. I want each TBox to also note whether QApplication::overrideCursor() is non-null at that moment. The refusals test can then assert that the box came up without a busy cursor, and both builds and refusals can check that no override cursor is left once the build ends. That calls for including QApplication. Checking afterwards alone would miss a cursor that is cleared only after the box closes.

The grid fix itself lives in TTableGrid. SetRowCount scrolls to the top when the count shrinks, and paintSection skips sections outside the viewport. To pin that down, millionsOfRowsAppearAtOnce builds a six-variable expression after the huge table. It then checks for 65 rows, a header offset of 0, and row 0 at the top.